The Rietveld "missing wavelength" dialog is tested in two separate tests. One covers the happy path: opening a file without a wavelength, picking the Cu preset, rejecting a malformed lambda, then loading. The other covers the invalid Lambda1/Lambda2 warnings and the unreadable-file case. The failure test does its own setup and only checks the unreadable file against an empty workspace. I want one continuous scenario through the dialog. A file that fails to read after the user supplies a wavelength must close the window without touching a pattern that was already loaded.

Right now `ARietveldFileWithoutWavelengthAsksForIt` loads a file with no wavelength and checks that `lambda_missing` becomes visible with no pattern added. It then clicks preset 1 (Cu) and checks the three fields. A lambda of "1.5x" gives "Lambda error!", and "1.5418" finally adds a pattern with four points and one redraw. `LambdaMissingFailures` sets the dialog up again through `open_lambda_missing` on "nolambda.dat" and feeds "abc" into lambda1 and "-" into lambda2. It then overwrites that same file with a broken data line. Its last check is that the workspace stays empty after the read error.

The weak point is that last check. With an empty workspace, "nothing was added" and "something was wiped" look the same. The real risk is a failed read on a second file damaging a pattern already in the workspace, and that is never checked. The two tests also repeat the same dialog setup. The second one takes a shortcut around the normal load flow, which makes it easy for the two to drift apart.

I'll fold the failure cases into the main scenario rather than keep two tests. The field errors come first, while the dialog is freshly open from the real load flow. "1.5" goes into lambda so the lambda1 check is the one that fails. "abc" for lambda1 should give "Lambda1 error!". Clearing lambda1 relies on empty counting as 0, and then "-" in lambda2 should give "Lambda2 error!" with the form still visible. The preset click, the "1.5x" rejection and the successful "1.5418" load follow unchanged. A local reference `form` to `program.lambda_missing` keeps these lines short.

After the success, I reopen the dialog with `open_lambda_missing` on a separate "bad.dat" whose sixth line, "5 x", can't be parsed. I set lambda to "1.5" and both lambda1 and lambda2 to empty so only the file itself can fail. Using a new file name instead of overwriting "nolambda.dat" keeps the first pattern's source untouched. It also makes the intent readable. I plan to pass the path returned from `folder.write(...)` straight into `open_lambda_missing`. I need to check that the temp-folder helper's `write` returns the full path; if it doesn't yet, that helper must change to return it.

The edge cases are the order of validation and form visibility. Lambda1 has to be checked before lambda2, because the scenario leaves lambda1 invalid only in the first step. Empty fields must parse as 0 rather than raise an error. After the read error the form must be hidden even though the wavelength inputs were all valid.

The merged test should pin down four things: each field warning message exactly, the form staying visible after input errors, the loaded pattern's wavelength and point count, and, after the bad file, "Read error in the Rietveld file!" with the form hidden. Most important, `observed_patterns.size()` must still be 1, proving the earlier pattern survives and nothing extra was appended.